Each program's main-window test repeats the same fixture code: showing the window and waiting until it is active, focusing a box and typing over its text as a user would, draining the warnings the recording notifier collected, and reading a column of the result list. The copies are free to drift apart. These tests should share one helper instead, and what the tests check should not change.

Today the Kolbar1 fixture does several things itself. Start shows the window, activates it and returns the result of QTest::qWaitForWindowActive. Type focuses the box with Qt::MouseFocusReason, processes events, selects all, sends the key clicks, then moves focus to `next` and processes events again. Warnings copies notifier.texts and clears it. The girder, stiffener and Kolbar2 fixtures hold near-identical copies. I will put small inline functions in a shared test header under a windowtest namespace, and each fixture will call them, so its public methods stay the same and the test bodies are left alone. TakeWarnings can use std::exchange on notifier.texts. That returns the kept texts and leaves the vector empty, which is what the copy-then-clear code does now.

The differences between fixtures need care. Kolbar1 and Kolbar2 process events after leaving the box. Girder and stiffener do not, and girder presses Delete for empty text. So those two only share FocusAndSelectAll, and their own leave step stays as it is. A full TypeAndLeave would change their timing. In Kolbar1 the special lookup for "iproj" through findChild stays in the fixture, and the helper only receives the resolved widgets. The existing window tests are the check: they should all pass unchanged.